Today, starting Quorvane with no arguments opens an empty editor window, and any arguments send it into batch processing. There is no way to launch the editor with a given file already loaded, for example from a file manager or a shell. The wanted behaviour is `-e FILE` or `--edit FILE`. It should open the editor window with FILE loaded. If the file cannot be read, the error is reported and the window stays empty. The batch help text should list the option.

Right now `main` builds a `TJob` and hands the arguments to `CheckCommandLine`. That returns an action. `TStartAction::Editor` calls `RunEditor(argc, argv)`, which always shows an empty `TFormMain`. I want `-e FILE` to be recognised before the batch parser runs. I don't want to add a new `TStartAction` that would have to carry the filename through the job. So `main` first checks a small helper that accepts exactly two arguments: `-e` or `--edit`, then a non-empty name. That name is passed into `RunEditor` as an optional. The normal editor path passes `std::nullopt`. Anything else involving `-e` falls through to `CheckCommandLine`. A lone `-e` probably gives a help error there, and a test should confirm that. The second argument is taken literally even if it looks like a switch, so `--edit -k` opens a file called `-k`.

The file has to be opened after `window.show()` and the dialog parent are set up, so that errors have somewhere to appear. `LoadFile` throws `TEditorError`, so I am adding `TFormMain::OpenFile`, which runs `LoadFile` through `RunCommand`. That way a failure is presumably shown in the error box instead of escaping `exec`. I convert the path with `std::filesystem::absolute`, so relative names stay valid if the working directory changes later. Tests should cover the accepted forms, names containing spaces, and the rejections when there is an extra argument or when `-e` is not the first argument.